The glyph-stamp drawing path reads the painter's pen in several separate places to decide whether it can take the fast raster path and which colour to stamp. This is harder to follow than it needs to be. Its tests also build glyph runs by hand instead of laying text out the way the lists and labels do, so they may not match real runs. Tidy the pen handling without changing behaviour, and test with realistically laid-out runs.

In `GlyphStamps::draw` I copy the pen's brush into a local `brush` up front. I then call `painter.pen()` again for the `Qt::NoPen` check in the `plain` condition, and once more later to get the colour that goes into `kind`. Each call returns a reference to the painter's current `QPen`, and keeping the brush apart from the pen it came from obscures that all three facts come from one object. I want to take a single `const QPen pen` and derive everything from it. The brush test becomes `pen.brush().style() == Qt::SolidPattern`, and the colour becomes `pen.color()` premultiplied to ARGB32. The conditions stay exactly as they are: raster engine, whole-pixel translation, SourceOver, full opacity, text antialiasing, a non-NoPen solid pen, no over/under/strike lines, and a valid raw font. Anything else still falls back to `drawGlyphRun` and returns false. The verdict cache key is built the same way from colour and image format.

The tests currently build a `QGlyphRun` by hand from a `QRawFont`: glyph indexes plus kerned advances laid end to end. Real runs come out of the application's text layout, which the lists and labels use, so I'll produce test runs through that layout helper instead, at a width of 400 with clipping, and drop the now-unused `QRawFont` include. The tests should still pin that plain solid-pen runs take the stamp path and that a gradient pen brush falls back.